When a conversion writes its temporary file beside the output, the hidden name is cut to fit a file name. On Linux the cut is made by plain byte count. With a long target name in UTF-8 it can split a multi-byte character and leave invalid bytes in the name. Windows cuts correctly, but in its own copy of the logic, and neither copy is tested. The name should always be cut at a whole character, the same way on both systems, and be checkable by a test.

On Linux the temporary name is the directory, a dot, the base, and the suffix from temporary_name_suffix. The base is trimmed with base.substr(0, kMaxName - 1 - suffix.size()), which counts bytes and ignores character boundaries. The Windows code has a separate temporary_name that walks the base character by character and counts UTF-16 units, with its own name_start. Both read the clock and process id inside, so neither can be called from a test with fixed inputs. I want one temporary_name(target, time, process_id) in the shared file-name code. The platform code keeps only a small next_temporary_name wrapper that supplies the clock and pid. The character walk becomes fitting_length, which measures each character with the platform's file_name_length, so Linux counts bytes and Windows probably counts UTF-16 units. base_name_cut can reuse the same walk, and both files move to a shared kMaxFileName. The Linux directory_of and the Windows make_permanent switch to file_name_start. I still need to check that the Windows file_name_start also treats backslash and drive colon as separators, as name_start did.

The test runs on Linux, where the limit is 255 bytes and the suffix is 15 bytes, which leaves 239 for the base. It should cover plain, relative and absolute targets, a 239-byte base kept whole, and a longer base cut to 239. It should also cover a two-byte é that would end at 240 and is dropped whole, and one that ends exactly at 239 and is kept. It should check the suffix's prefix, length and alphabet. Two calls with the same time and pid should still give different names.